Text that users type onto screenshots can be shown at up to 48 points, but the largest font in the atlas is only 18 points. Large screenshot text therefore has to be scaled up from a small font, and it looks blurry. We want crisp letters at large sizes. Atlas build time should stay low, so icons are not needed at that size.

Right now kSizes lists every size that pages, the header and the status line ask for, ending at 18. load_fonts adds the text font plus every icon font at each of these sizes. font() returns the closest loaded size, so a request for 48 gets 18, and ImGui stretches those glyphs. Listing a large size in kSizes would merge all the icon fonts at that size too, which grows the atlas and its build time for glyphs that screenshot text never uses. Instead, after the loop I add one more text-only font at kLargeTextSize (32) with text_glyph_ranges and no icons. I also drop 18 from kSizes, since 17 already covers what the UI asks for. The body font stays first, so ImGui's default is unchanged. The header comment for font() should mention the extra 32-point font.

The tests need to follow. The atlas holds one font per listed size plus the large one, so Fonts.Size becomes font_sizes().size() + 1. For closest-size picking, 48 now maps to 32. I also add 20 mapping to 17, to pin down that the gap between 17 and 32 resolves to the nearer of the two. I add a check that every letter in kLabels[0] has a glyph in the 48-point pick, so that no fallback glyph is used. The body font must still be Fonts[0].